When the library file has more than one name on disk (a hard link, for example a second path to the same zelvo.dat), the update writes a new library and puts it in place under the one name the program uses. The other names still point at the old file, so whoever opens the library through them keeps the old contents. Nothing tells the user this, so the update looks complete everywhere. The update form's log should say plainly that the library has other names, how many there are, and that those names still hold the previous library without this update.

The update replaces the library by writing a new file and moving it over the library's path, rather than rewriting the old file in place. For a file with several hard links, only the name we replace gets the new inode. Every other link keeps the old bytes. That is correct on purpose: the old file stays whole until the switch, so an interrupted run leaves either the old library or the new one. The drawback is that it is silent. The form logs "Добавлено" lines and "Программа успешно обновлена!", and the user has no hint that another path still serves the old library.

I'm not going to change the replacement into an in-place write. That would give up the old-or-new guarantee that the kill tests check. Instead, the form writes one more log line after a successful update whenever the library file has more than one link. The text comes from a new helper next to ApplyFailureText and takes the count of other names. The line starts with the usual time prefix and reads "У файла библиотеки есть и другие имена (жёсткие ссылки: N): под ними осталась прежняя библиотека, без этого обновления." The link count probably has to be read from the old file's stat before the swap. Where exactly the apply result carries it to the form still needs a look. It should be the link count minus one, and the line should appear only when that number is above zero.

For tests, the existing success test should also check that an ordinary single-link library produces no "другие имена" line. The new test creates also-zelvo.dat as a hard link to the library and applies a small update. It then checks three things: the success message is still shown, the log contains the line with count 1, and the other name's bytes still equal the library from before the update. That last check pins down that we report the split and do not touch the other link.